When a ByteSink throws while the JPEG encoder is writing, for example because it runs out of memory, the exception passes through libjpeg's C frames, which is undefined behaviour. An exception thrown during JPEG encoding itself also escapes encode_jpeg_to. Writing JPEG should report either kind of failure as an ordinary Write error, the same way the other encoders do.

Today dst_flush calls dst->out->write and only handles a failure that comes back as a returned value: it stores it in *dst->failure and returns false. If write throws, the exception unwinds straight through libjpeg, which is C and was never built to be unwound. encode_jpeg_to has a similar gap. Anything thrown inside encode_in_bands or encode_rows, such as bad_alloc from a buffer, leaves the function as an exception rather than an OpResult. I am adding a shared write_failure(std::exception_ptr) helper that turns a caught exception into OpError::Write. Memory exhaustion gets the system's own wording, other exceptions use their what() text, and anything else becomes a generic message. I want every encoder to translate exceptions through that one helper so they all report them the same way.

In dst_flush I catch everything and store the translated error in *dst->failure. It returns true only on a successful write, so both a returned error and a thrown one lead to false, and libjpeg then leaves through its own error exit. I also wrap the calls to encode_in_bands and encode_rows in encode_jpeg_to in a catch-all. Tests should check three things: a sink that throws bad_alloc mid-write, a sink that throws runtime_error, and a sink that throws a non-std type. Each must give a Write error with the matching text, and nothing may escape.